The screenshot tool captures each page of the configuration dialog for the documentation, but it skips the new remote-control page. As a result, the manual has no picture of it. The tool should also capture that page, saved like the others as config-fernsteuerung.png. It should show a realistic state: remote control switched on for the network, with a token filled in.

The screenshot program takes main.settings(), adjusts a copy called shown (a serial port index and an extra device), loads it into the config dialog, and then walks a fixed list of page object names paired with file stems. For each pair it selects the tab in PageControl1 and calls shoot into out plus "/config-" plus the stem. The TSRemote page is not in that list, so nothing captures it. Capturing it with default settings would probably show remote control switched off and an empty token field, which explains nothing to a reader. So I set remoteEnabled to true, remoteAddress to 0.0.0.0 and remoteToken to a fixed 32-character string. A token from main.settings() is avoided because it would leak a real token into the docs.

I add TSRemote as the final pair with stem "fernsteuerung". The next line gets too long for one pair per line, so I reflow the list to two pairs per line. The order stays the same with the new entry at the end. The page's grey note now uses German quotation marks, and that shows up in the capture. I still need to check that the object name TSRemote matches the real page. Otherwise child will fail.